When DVD authoring cannot run or goes wrong, callers get no reason they can read. A missing authoring tool only produces a log line, and an XML file that names no output folder still lets the tool run. A tool that exits badly, or that finishes without writing a VIDEO_TS, goes unnoticed. A source path that begins with '-' may be read as an option. Callers need a recorded reason for each failure, and authoring should stop when there is no destination.

Today RunDvdAuthor logs and returns when the authoring tool is missing. When AuthoringFileDestination finds no destination, it only logs and then runs the tool anyway. It ignores what RunCommand returns, and it never checks that anything was written. The other exports are moving to a shared failure record that callers can read after ClearFailure and Refuse, so I want this path to use it too. A missing tool and a missing destination should become Refuse calls with plain reasons, and the missing destination should stop the work before anything runs. ClearEarlierDiscFolders then runs only when there is a folder to clear. I keep returning 1, because the return value does not say whether authoring worked. The reason goes into the record instead.

After the run, I treat a nonzero RunCommand result, or Succeeded(kAuthoringTool) saying no, as a failure. Succeeded probably checks the outcome that RunCommand now stores and probably records its own reason. The tool can also exit cleanly yet produce nothing. So I check that dest/VIDEO_TS/VIDEO_TS.IFO is a regular file, passing an error_code so the check cannot throw, and call Fail if it is missing. A path starting with '-' would be read as an option, so I rewrite it with a "./" prefix through RewritePaths. Tests should cover a missing tool, XML with no destination (the tool must not run), a failing tool exit, a clean exit with no IFO, and a source named with a leading '-'.